Table layout code checks a view's parent for every row it builds, and each check takes a shared reference just to compare pointers. That is wasted work on a hot path. Callers need a cheap way to ask whether a view's superview is a given view, or whether it has none, and tests should cover that check.

Today superview() returns a std::shared_ptr<UIView>, so a check like `shown->superview().get() != &content` or `hosted->superview()` locks the weak reference and adjusts the reference count only to compare an address. The form cell builder does this per row in handOver. I plan to add a comparison on UIView that reads superview_ directly and takes a raw pointer, where nullptr means "has no superview". I prefer that to caching shared pointers in the callers, because a pointer comparison needs no ownership at all. In the same pass I take a raw pointer in removeHostedViews, since removeFromSuperview keeps the view alive until it returns, and I move the rarely read styling fields to the end of the class.

The test for moving a view between superviews should pin down that, after the move, the check is true for the new parent and false for both the old parent and nullptr. After removeFromSuperview it should be true for nullptr and false for the former parent. That covers both meanings of the argument and confirms the answer follows each reparenting.